Problems the checks report arrive only as English text. Reports cannot group the same kind of message, and the editor cannot show them in German. Reports on tables read from a file also cannot name the file line or the CHIRP Location a row came from.

Today a Diagnostic carries a row, a column, a severity and an English message with the values already filled in. Grouping messages by kind, or translating them, would mean matching that finished English text. That breaks as soon as a value or a wording changes. Instead I give each Diagnostic a MessageKind naming which message it is. A catalogue keyed by kind can then hold the German template, and reports can group by kind. Kind defaults to Other, so diagnostics nobody has tagged yet keep working and just stay untranslated. Diagnostic's defaulted operator== now compares kind too, and tests that compare diagnostics need to expect that.

For file origins I keep a separate RowOrigins struct: each row's starting line, and for CHIRP files each row's Location exactly as written. Location is stored as a string, since it need not be the number the receiver gets. RowOrigins is empty for tables not read from a file. A test should check that every kind has a German template using the same placeholders as the English one, and that the readers and checks tag their messages with the right kind.